Two things are wrong with the online score client's HTTP handling. First, a server that keeps streaming a reply without announcing its length is read without limit, because the existing size check only acts on an announced size. Such a reply should be cut off at 4 MiB and count as a failed request, with an error that says "4 MiB". A reply of exactly 4 MiB must still be accepted. Second, every request blocks the game thread, so the window stops responding until the server answers or times out. The window should stay responsive, and closing it should drop any request in flight at once.

Today zelkScore::Online calls canConnect and zelkScore::request calls get on the Http interface. Both calls block until the transfer ends. The game thread sits inside them, and a request may take up to 10 s. During that time the window cannot pump its messages, and closing it has to wait for the server. Separately, the real transport is libcurl, and its built-in size limit only works when the reply carries a Content-Length. A "Connection: close" reply with no length can therefore stream into memory until the whole-request time-out.

For the size problem, the cap has to be enforced while the body arrives, not decided up front. It should stop at more than 4 MiB (4u << 20), not at 4 MiB itself. When it trips, the body comes back empty, ok is false, and the error text contains "4 MiB". An announced size over the limit should be refused the same way. For the blocking problem, a blocking get wrapped in a thread that is joined on destruction would not do, because the destructor would still wait for the server. So I want a request object that the caller can poll with done(), wait on, and read a reply from. Its destructor must abandon the transfer without waiting. zelkScore can then loop on a pump callback until the call is done. If the window closes, the program ends from inside the pump and the call is dropped on the way out. The base Http class can offer default start methods that run the old blocking calls and return an already-finished call. That way fakes and other implementations keep working unchanged.

Edge cases I need to watch: a reply of exactly 4 MiB must pass. The game must see a cut-off reply as a failed table request, so obtainRemoteData returns -1, not a partial parse. A started call that is simply waited on must give the same reply as the blocking get. The connect variant reports success through reply().ok.

The tests against a stub server should pin the following down. For the cap: a 64 MiB endless stream without length fails with the "4 MiB" error and an empty body. The stub must have streamed less than 16 MiB, which proves the client stopped reading. The announced 4 MiB + 1 reply fails, and the exact 4 MiB reply succeeds with its full size. For abandoning: against a silent server, wait until the request has arrived, then confirm it is not done. Destroying it must take well under 5 s, and I print the time for reference. I also check a normal started get and a started connect.